Clients cannot resume an interrupted upload. FTP clients resume by sending REST with a byte offset and then STOR, expecting the server to keep the first n bytes of the existing file and write the uploaded data after them (REST STREAM). The wanted behaviour has several parts:

- The stored file ends where the upload ends, so any old bytes past that point are dropped.
- An offset larger than the file is rejected with 554, and the file is left alone.
- REST on a file that does not exist gets 550.
- Each REST applies to the next transfer only.
- APPE keeps appending whatever offset was given.
- Users without the delete right still cannot change existing files this way.

The upload test today covers only three cases: STOR replacing a file, APPE appending, and APPE creating a file. Nothing sends REST before STOR. The server probably opens the target for truncation and writes from the start, ignoring any pending offset. The feature list other clients read is also being extended to advertise REST STREAM. That means a client will trust the server to keep the prefix, and a silent full overwrite would corrupt its resumed files.

I want the offset treated as a position in the existing file. The first n bytes stay, the upload is written from n, and the file is cut where the upload ends. A simpler path would be to reuse the append mode, but that is wrong when the old file is longer than the offset. The big.bin case pins this down: a 1 MiB prefix is followed by five stray bytes, and after resuming at 1 MiB the result must equal the full 3 MiB pattern exactly.

Several edge cases need fixing:

- An offset equal to the size with an empty upload leaves the file unchanged.
- An offset past the size returns "554 Requested action not taken: invalid REST parameter" and does not touch the file.
- A missing file returns the usual 550 "File does not exist" rather than creating a sparse file.
- The offset must be consumed by one transfer. The case where REST 1 is followed by APPE, and then a plain STOR rewrites the file to "0", checks both that APPE ignores the offset and that nothing lingers.

Resuming still modifies an existing file, so the permission check that refuses truncating uploads without the delete right has to cover resumed STOR as well. The hostile-client test repeats its 553 expectations after REST 0 and REST 2.

In the upload test, Case moves to std::string fields, gains a rest offset, and gets a default k250 reply. Content is compared with EXPECT_TRUE on equality so a failure does not print 3 MiB strings.